The main table paints every club badge from scratch at row height each time a logo picture is needed, even though the build already paints badges for the table's usual sizes. Those prepainted badges should be used where one exists at the wanted size, with live painting as the fallback, so that filling the table is cheaper.

Today logoPicture works out the row height in device pixels and calls ClubBadge(league, club, size) for every slot it fills, then wraps the result in a QPixmap with the device pixel ratio. The build already has sheets of painted badges at the table sizes, at standard and double density. I give MainTableView a ClubBadgeSheet member and the size it was loaded for. It is reloaded only when the computed size changes, for example after a move to a screen with another ratio, so one sheet is loaded once and not once per badge. When the sheet has no badge for a slot, or no sheet exists at that size (it is null), I fall back to ClubBadge. That way sizes the build never painted still work.

A test must pin down that each built sheet matches ClubBadge pixel for pixel for every league and slot, in premultiplied ARGB32. It should also check that slots outside the catalogue come back null, and that unbuilt sizes give a null sheet: a size between the built ones, zero, a negative size, and one above MaxPictureSize.